Interlaced source video is decoded and shown as-is, so combing artefacts appear in playback and output. Opening a source should let the caller choose how interlaced material is handled. Orientation should also cover more than a bare rotation angle.

Right now SourceReader::Open takes only a path. It records an int rotation_ from DisplayRotation on the decoder's stream, and Fetch hands back whatever decoder_.Next produces. No stage between them handles interlaced frames. I want a deinterlacing stage that owns the pull from the decoder, so Fetch calls it with decoder_ instead of calling decoder_ directly. That way FrameBefore and AdvanceTo keep their logic untouched. The mode comes in through Open, since each source picks its own mode. Rewind also has to reset the deinterlacer. A deinterlacer can hold buffered fields or earlier frames, and those would leak across a seek.

In the same pass I replace Rotation() with Orientation(), which returns a DisplayOrientation from StreamOrientation. That lets a flip be expressed as well as a rotation. Every caller of Open and of Rotation() has to be updated. One edge case: orientation_ is set only when the open succeeds, so it keeps its default or previous value on failure. SetMode, however, is applied regardless. Tests should check that a rewind followed by a seek on interlaced input produces the same frames and timestamps as a fresh open. They should also check that progressive input with deinterlacing enabled passes through unchanged.